Scrolling the step slider far along, until the bisection bracket is only a few units in the last place wide or Newton has stopped moving, leaves the plot with an unusable x range and can break drawing. Every step up to the cap, on every page, should show a finite, non-empty range and draw.

At the late steps the plot probably takes its x range straight from the current step: the bisection bracket, or a window around the Newton iterate. After enough halvings the bracket's ends sit one or two ulps apart, and once Newton has converged its successive points coincide. The span then has zero or near-zero width. Scaling to pixels divides by that width and yields infinities or NaNs, which end up in the caption, the ticks and the painter. I plan to give the view a minimum width scaled to the magnitude of its centre, with an absolute floor for when the centre is zero, and to widen it evenly about the point. Capping the slider earlier is the other option the code suggests, but it would hide real steps, and the same collapse could still show up for other functions.

The test I add solves with bracket 1 to 4 and starting value 0. It sets the slider to 60 and then to 10000, which the slider probably clamps to its maximum, on pages 0, 1 and 2. It then checks that xSpan has finite ends with low strictly less than high, and it calls grab() to force a paint.